Each place that gives a body its mended orbit animation has to repeat the stored setup by hand: property, start and stop values, loop, duration, enable. Callers need one way to add the animation exactly as the stored ones are, including their names, so every body starts turning from its stored phase once the window finishes loading.

Today TOrbitAnimation only overrides CaptureStartValue, so its stop value becomes the captured start minus 360. The header tells callers to configure it like the stored body animations, and the test scene does this itself. It creates each animation before BeginLoading and sets it up later inside the loading block, so the recipe lives outside the class and could drift. I'll add a free function next to the class. It creates the animation, names it "FloatAnimation" plus a number, and adds it to the body as its last child before setting anything. Then it sets Duration, Loop, PropertyName "RotationAngle.Y", StartValue 0, StartFromCurrent and StopValue -360, enables it, and returns it. The naming needs std::to_string, so the file needs <string>. I'll replace the header's configure-it-yourself note with a comment on the function.

The main edge case is timing. Enabling the animation outside loading would probably start it at once, before the body's stored phase is set. So the comment says to call it while the tree is loading. The test scene then has to build each body inside form.BeginLoading, set its position and phase, and only then add the animation. It keeps a separate stock-animation helper for the unmended case. The test should pin down that each animation is running once loading ends, with StartValue equal to the body's phase and StopValue equal to phase - 360, and that the angle starts at the phase.